The list of chart record fields is written out by hand in the JSON export, one macro line per field. Nothing checks that this list matches the fields the chart record actually declares. Resetting a record between runs has the same weakness. If someone adds a field and forgets one of these places, the export quietly leaves the field out, or a stale value carries over into the next run. I want a single field list that the JSON writer and the clearing code both walk. I also want tests that fail when that list drifts, or when clearing leaves a field different from a freshly constructed record.

Today chartToJson defines a local CELMORA_FIELD macro and spells out every ChartRecord member by name, from name and birthDateText through the house, point, harmonic, divided and pattern fields, ending at sevenGov. That list exists only inside the JSON writer. Any other code that has to touch every field, such as resetting a record before reuse, has to keep its own copy. The copies can fall out of step without a compiler error.

I plan to put one visitor in a core header, forEachChartField, alongside a chartFieldCount and a clearChartRecord. The visitor takes the record and a callable that receives the field name and a reference to the field. chartToJson then becomes a single call, and its key order stays the order the visitor walks, which should match the old macro order. I prefer this to exporting the macro list as an X-macro because a generic lambda keeps the field types visible to the caller. That visibility lets a test compare fields directly. SevenGovernorsArea is an empty struct with no equality, so it needs a defaulted operator==, or comparing sevenGov will not compile. Other field element types probably need equality as well, and I still have to check each one.

The first test walks a default ChartRecord and checks three things: the name count equals chartFieldCount, no name repeats, and the order starts with name, then birthDateText, and ends with sevenGov. The second test dirties a mix of fields, clears the record, and compares every field against a fresh ChartRecord. The dirtied fields include scalars, strings, a 1-D array at its high index, 2-D arrays, and struct-element arrays such as aspectRanking, strongPlanets and aspectAngleFrequency. For the comparison I capture type-erased comparators over the fresh record, then walk the cleared one in the same order and report the failing field by name. The point is that "cleared" means "as before the first run", not merely zeroed.